A LOCK that waits for the table lock can hang while a read batch is open. The waiting thread may still keep reader slots, on this file or on others. If whoever holds the table lock needs to write one of those files, the two threads wait on each other forever. A waiting LOCK should let those slots go so the holder can finish.

Separately, the operation dispatcher is one long switch full of bare numeric error codes. It is hard to read and to extend, and it should say what each code means without changing any result.

Today LockTable loops on a non-waiting `state.LockNumber(state.table.number)`. On failure it returns 32 if retry is off or the seconds have run out, and otherwise it sleeps 10 ms and tries again. Nothing is released between tries. That used to be harmless, but a read batch now lets a reading operation keep its reader slot for the next read, and `kept_slots` is per thread and can span several FILEs. A thread spinning in LockTable can therefore hold a reader slot on this file, or on another, while the thread that owns the table lock waits for the writer lock on that same file. Neither can move.

The fix belongs in the retry branch, just before the sleep. I call `state.UnlockAccess()` to drop this file's own slot, then `FwfFileState::ReleaseKeptSlots()` with no exception to drop every slot the thread keeps elsewhere. I don't reuse WaitLock for this. WaitLock already releases kept slots, but it spares `this`, and its timeout follows RecoverSeconds, not the statement's seconds. Here the holder may well be waiting to write this very file, so its slot must go too. Dropping the access is fine because LOCK reads nothing from the store. The quick first attempt and the no-retry path stay as they are, so a plain LOCK that succeeds at once costs nothing extra.

There are edge cases to check. After the wait, the driver entry still ends the operation with its own unlock or commit, and that has to cope with the slot already being gone. UnlockAccess resets `reader_slot` to -1 and forgets the kept entry, which looks safe, but the entry's end-of-operation path still needs a look. UnlockAccess also drops the writer lock outside a transaction, so I should confirm LOCK never runs under the writer lock in a way that matters.

While I'm in this code, I'll split PerformOperation into small jobs, one per family of operations: transferring records, moving the cursor, counts, holds and locks, rebuilding, and memos. Each gets one struct carrying fs, op, file, state, records, args, key and error, and returns an optional that is empty for operations it doesn't serve. The entry keeps the KEY checks, the property hand-off, and the no-op FLUSH, STREAM and BUILD event. Then it tries the jobs in order and falls back to unsupported. I prefer this to just tidying the one switch, because each family becomes readable alone. The memo number is read once up front, which is harmless for NOMEMO. kDuplicate and kDuplicateKey get separate cases with the same results as before.

The bare numbers 78, 80, 32, 37, 47 and 46 become the named codes from runtime/error_codes.h, and the file-local constant for "key must be rebuilt" goes away. I need to confirm each named value equals the old number and that FailWith sets the code and returns 0, as the old expressions did. SendMessage gets the same treatment. IsBuildOperation was only a wrapper for `OpHas(op, kOpBuilds)` and comes out of the header, and UsesBuiltKey comes out of this file. Every caller has to be found and moved to OpHas. I'll also update the header comment to describe the new shape.

For tests, I'll have one thread hold the table lock and then try to write a file, while another thread with a read batch open on that file does LOCK with seconds. The LOCK must get the table lock once the holder finishes, not hang. A LOCK whose time runs out must still post the already-locked code. A table of operations should give the same results and codes as before, including unsupported for unknown operations, the missing-KEY error, and the dynamic-index-not-built error.